When a 7Z archive is created with a password, the password is passed to 7-Zip inside its argument list (for example "-ppw"). It should stay off the argument list and reach 7-Zip on its standard input instead. The tests also need a way to check what the engine actually received there.

The fake engine the tests install is a small shell script. Today it only appends its argument count and arguments to the path plus ".args". recorded_calls lets tests compare those against what they expect, and that is how "-ppw" shows up in the 7Z expectations. Once the password is sent to 7-Zip as a bare "-p" followed by the password on standard input, the arguments alone no longer prove that the password arrived. So the script also has to capture its standard input, appended across calls to the path plus ".stdin", and the header needs a recorded_input helper. That helper returns an empty string when nothing was ever written, so cases where no input is expected compare cleanly.

The tests' search path may hold nothing but the fake engines, so I cannot rely on cat. A "while IFS= read -r" loop using only shell built-ins copies the input line by line, and each line is written back with a newline. The expectation is therefore "pw\n" or "pass word\n". The CLI test should remove the ".stdin" file before each case, just as it does for ".args". It should assert that the 7Z case gets exactly the first line and not "not this line". Every other engine still needs to be checked against its own expected input, which defaults to empty. Whether engines that get no input could block in that loop still needs a look at how the process is started.